The activity API still hands the whole reply tree to the main thread for an entry's detail and for a rating, and the award list arrives as bare JSON. Callers then build their records from that tree on the main thread, and the tree stays charged to the JSON budget while they do. Callers of an entry's detail should instead supply their own reader, which runs on the worker that parsed the reply. The award list should arrive together with its ready-made work records. A rating should report only its outcome: whether the status was true, plus an excerpt of the reply.

Right now activitySendForReply passes the reply straight through as a copy. VoteWorkWithArticle_id and getWorkXiangQing both use it, so their success callbacks receive the entire tree on the main thread. The result lists take "result" with base::valueForKey, which copies out of a const reply. That is fine for short lists. For an entry's detail, though, the main thread walks the whole reply to build its data, and the tree's charge stays in place while that happens. The lower layer now has sendReadingJson. Its reader gets the tree on a worker and returns a closure that delivers on the main thread, and the tree's charge stays until that closure has run. The activity API should use that path instead of doing its conversion after delivery.

The obvious alternative is to keep the callbacks as they are and let every screen convert on arrival. That is exactly what puts the parsing cost on the main thread, so I won't do it. getWorkXiangQing becomes a template over the record type. It takes a reader that gets the reply as json&, so the reader can move pieces out instead of copying them. It is the caller that knows what shape it wants, so the caller supplies the reader. The award list is different: its records are always WorkDetailData, so the API builds them itself and passes the success callback the items and a vector of shared_ptr records together. A rating needs no tree at all. ReplyOutcome::of(reply) reduces it to a status flag and an excerpt, and VoteWorkWithArticle_id passes that outcome to its callback.

For the result lists I'll write one helper, activityResultOf, which moves "result" out of the mutable reply. It returns null when the reply isn't an object or has no "result", which matches what valueForKey gave before. listOfRateArticle goes through ZpSyncRequest, so it has to hold the extracted value in a shared_ptr. That lets its delivery closure stay copyable and still move the value into the callback.

Some cases need care. A reply that is an array or a scalar must not throw in the helper, and a missing "result" must still reach the callback as null rather than as a failure. The reader on the detail path runs off the main thread, so whatever it touches has to tolerate that. In the test I'll record the thread into a std::atomic<bool> for that reason. The excerpt in ReplyOutcome probably shortens long replies. The test reply is tiny, so I expect its excerpt to equal whole.dump().

The callers need updating. Every screen that calls getWorkXiangQing, RewardWorkListWithHd_id or VoteWorkWithArticle_id still needs a look, so that it passes a reader or accepts the new callback shapes. The request-shape test only checks the request, so it can use getWorkXiangQing<int> with a reader that returns 0. The ZpApiUtil detail and feed calls are moving to the same pattern alongside this work.

The tests should pin several things down. The detail request still sends page, asc and article_id as numbers, with the same value text as before. The award list still yields its "result" array and also builds one record from the one-element list. A rating gives statusIsTrue and the whole reply as its excerpt. The detail reader is handed the whole reply, what it returns is delivered unchanged, and isMainThread is false inside it. The test gets a new name, because details now come back as what their readers make rather than as the whole reply.